In the video list grid, the first (featured) item always has a 16:9 aspect ratio at the full grid width. On a phone this is fine. On wider windows (tablet or desktop with two or more columns), that first picture gets very tall and crowds out the rest of the list. Its height should stop at half the window's height whenever the layout is wider than a phone. Phone-width layouts should keep the plain 16:9 size.

Today `sizeForItemAt` for item {0, 0} returns the grid width by width * 9 / 16, whatever the column count. The other cells get cellWidth by cellWidth * 9 / 16. With the test window 700 tall, a 768-wide grid makes the first item 432 tall and a 1024-wide grid makes it 576 tall. That is most of the screen. The fix is to keep the full width but limit the first item's height to half the window height. I will apply the limit only when the layout is not phone-like, probably tied to `metrics.columns(grid)` being more than one. A pure min against half the height would also work at phone widths. Tying it to the wider layout states the intent more directly and keeps the single-column behaviour unchanged.

The columns test should pin the first item's height for each row. At 200 and 390 wide (one column) it stays 16:9, so 112 and 219. At 768 and 1024 wide (two and three columns) it is 350, which is half of 700. The other cells keep their existing sizes. I need to check that the window height the controller uses really is the 700 passed to `open`, and not the grid height, which could be smaller after navigation chrome. The immersive cell for {0, 1} should stay unaffected.